Several menus cannot be driven from the keyboard. In the remote folders' context menu, "Create Directory" and "Rename Directory" both use R, so pressing R only moves the highlight between them and runs neither. The toolbar buttons' drop-down menus, and the Delete and Rename sub-menus under Files and Directories, have no letters at all. Every item and sub-menu should have a letter that no other entry in the same menu uses, so that one key press runs it at once. In the remote folders' menu, R should create a folder.

The command table is one flat list of rows. Each row names an entry, the menu it sits in, its caption and its handler. The caption's ampersand marks the letter that activates the entry. Most rows already have one, but some do not. The three toolbar drop-downs, PopTBDelF, PopTBRename and PopTBDir, have plain captions such as "Remote File" and "Create Local Directory". The sub-menus "Delete" and "Rename" under Files1 and under Directories1 have none either. So in those places a key press does nothing useful.

The R problem in PopRemoteDir is a collision. "Create Di&rectory" and "&Rename Directory" both claim R, because mnemonics ignore case. When two entries in an open menu share a letter, the key only cycles the highlight between them, and the user still has to press Enter. The rule I want is one letter per entry within each menu. Uniqueness only matters among siblings, so a letter can repeat across different menus.

For the remote folders' menu, I leave R with "Create Directory" and move rename to "Re&name Directory". Creating a folder is the likelier thing to do there. In the delete and rename drop-downs, I copy the letters the main menu's sub-menus already use, "Remote &File" and "&Local File", so the same command has the same letter wherever it appears. "Remote &Directory" takes D, and L is taken by "&Local File", so "L&ocal Directory" has to fall back to O. In PopTBDir the two entries get R and L, from "Create &Remote" and "Create &Local". In Files1, "Download &File" and "&Resume Download" already hold F and R, so the sub-menus become "&Delete" and "Re&name". Directories1 has its own siblings: the CreateDirectory1 sub-menu and "&Up Directory". The new "&Rename" is free there. For the delete sub-menu I choose E, as "D&elete". That way it cannot clash with whatever letter CreateDirectory1's caption carries, which I still need to check. I reword nothing, I only place letters, so every caption still reads as before. A short comment above the table records the rule for whoever adds rows later.

Fixing the captions by hand is not enough, because the next added row can break the rule again. The table is constexpr and every caption is reachable, so the check belongs in a test over the whole table. Separators and popups have no captions to check. Item and Menu rows must each yield a non-empty mnemonic, and the pair of place and letter must be unique across all rows. I use QKeySequence::mnemonic, which is the same parsing Qt applies to the menus. Because of that, case folding and escaped double ampersands come out exactly as a user would see them. When the check fails, the message should name both rows and the shared key, so the fix is obvious.

The static check does not prove the key actually fires, so I also want a behavioural test. It connects to a scripted server, opens the PopRemoteDir menu, waits for it to show and presses R. It then expects the "Directory to Create:" input prompt to appear and the menu to close afterwards. That pins down the case this task is about: before the fix, R only moved the highlight, and the prompt never came.

Nothing else should need to change. Object names and handlers stay as they are, so anything that looks entries up by name keeps working. The remaining work is to confirm the letters of the Directories1 siblings I have not checked yet, and to check the top-level menu bar entries, since they share a single place.